The device context only knows how to reset its bindings to defaults. Everything else a D3D1x immediate context owes the runtime is missing. It cannot save and restore its state around internal work. It cannot flush, end a batch or present a frame. It has no predication state and no event or marker annotation calls. Resource and state objects also have no way to ask whether they are currently bound. Without these, swap chains, deferred work and debug layers cannot be built on top of the context. The context should cover this full lifecycle with the usual D3D semantics.

Today the only lifecycle operation on TvnD3D1xDeviceContext is ClearBindings, which binds the default states and full constant ranges. I want to keep it as a thin inline forwarder to a new ClearState so existing callers keep working, while ClearState becomes the name that matches the D3D API. CreateOneTimeK3DObjects sits beside it and probably builds the device-side objects that ClearState and the draw path rely on. It needs a look in the source to decide where it is called from.

The biggest piece is save and restore. Internal operations such as a present blit have to rebind pipeline state, and the application's bindings must come back afterward. I give the context exactly one level of saved state. A second save replaces the first rather than stacking, because nesting is not needed and a stack invites leaks. The snapshot holds an internal reference on each bound object so nothing is destroyed while it is stashed. RestoreState binds everything back and then releases those references. Plain values such as viewports can stay in the snapshot, since they own nothing. I keep SavedState as a forward-declared struct behind a unique_ptr so the header does not grow. A private ReleaseSavedState handles the reference dropping, both from RestoreState and when a second SaveState overwrites. HasSavedState lets callers and tests check the state. The destructor must release a pending snapshot too.

Present takes the sync interval, flags, DXGI_PRESENT_PARAMETERS and a back buffer texture. It blits, hands the frame over and ends the batch. With no back buffer it returns DXGI_ERROR_INVALID_CALL, as real DXGI does. I make it virtual so a test can intercept it. It records mSyncInterval, exposed through GetSyncInterval. After a present the device may have dropped cached bindings, so SetDirty marks everything for re-send. mBatchNumber is atomic and starts at 1, because other threads, such as fence or resource-tracking code, probably read it to know which batch a resource was last used in. It is exposed by reference for that reason. Flush takes a type and an opaque hint, and EndBatch advances the batch.

Predication is just stored. The setter turns the BOOL into a bool, and the getter returns the predicate and writes 0 or 1 through an int reference. The annotation calls take both char16_t and char names so the wide and narrow entry points can forward here. IsAnnotationEnabled returns false, so callers can skip building strings. The predicate and texture types, and the present parameters struct, only need forward declarations.

For IsBound on the objects, each object type gets an overload of HasBound on the context. The single-slot ones (blend, depth-stencil, rasterizer, depth-stencil view) compare directly inline and treat null as never bound. Samplers, buffers, RTVs, SRVs and UAVs span many slots and stages, so they go in the source file and scan the arrays. I have to make sure buffers are checked across vertex, index, constant and stream-output slots.

Tests should pin down several things. A second SaveState must not leak the first snapshot's references. RestoreState must clear HasSavedState and rebind identical objects. Present with a null back buffer must return DXGI_ERROR_INVALID_CALL and leave the batch number unchanged. A successful present must advance the batch. The predication round-trip must map a nonzero BOOL to 1. HasBound must be false for null and true only while the object is actually bound.